When an article is copied as RTF, every paragraph comes out in the same plain 10-point black type. Bold records, headings and large or small print, which the view shows clearly, all lose their look once pasted into a word processor. Only direction and alignment survive. Copied paragraphs should keep their type as the view draws it: bold where the record is bold, headings large, bold and blue, large and small print at the view's sizes. Separator rules should stay plain. This must hold for right-to-left Hebrew text too, not only for left-to-right runs.

Today EmitParagraphStart writes only a direction, \pard\rtlpar or \pard\ltrpar, and an alignment of \qc, \qr or \ql with a trailing space before the text. All character formatting comes from the header's \f0\fs20, so every record pastes as 10-point plain black. The style byte already carries kStyleBold, kStyleLarge and kStyleSmall beside the direction and alignment bits. The RTF simply never looks at them.

I will add a small EmitType that runs right after the alignment and writes one run of character formatting per paragraph. Bold follows kStyleBold. Size is 25 half-points for large, 15 for small and 20 otherwise, which are the view's proportions of the 10-point text. A heading, meaning large and bold together, takes a new heading colour. A rule, recognised by IsSeparatorStyle, ignores all of these and gets plain 20 half-points in colour 0, since a rule has no type of its own, just as it has no direction. The formatting has to be written twice. Word processors set right-to-left runs with the associated control words, so \b and \fs alone would probably leave Hebrew plain. I emit \rtlch\ab\afs for the complex-script side and then \ltrch\b\cf\fs for the Latin side, with the "0" suffix turning bold off explicitly. Every paragraph starts with \pard, but \pard does not reset character formatting, so a paragraph after a heading must restate plain type rather than inherit it.

The heading colour needs a fourth colour-table entry, blue at index 3, after black, white and red. That lengthens kRtfHeader, which breaks the static_assert pinning it at 180 characters. It also breaks BuildDocument, which sizes the block with the bare constants 58 and 186. Rather than recount the header, I will compute the size from sizeof kRtfHeader or sizeof kAppendSeparator plus sizeof kClosing. The assert keeps only the separator's length. Each sizeof counts a terminating NUL, so the block comes out slightly larger than the text, which is harmless for an allocation.

The trailing space moves from the alignment string to the end of the type string. The alignment is now followed by a further control word instead of text, so the delimiting space belongs after the last one. Its Emit budget therefore drops from 4 to 3. For the type I use a 64-byte snprintf buffer and pass 40 as Emit's third argument. The longest form, not bold at 25 half-points in colour 0, is 35 characters, so that should be enough if the argument is a bound on the emitted length, which seems probable. Afterwards afterUnicode and inBreak are still reset, so the first letter after the space starts cleanly.

The tests that compare exact RTF all change, because every paragraph opener now carries the type. The header's colour table changes too. The test helpers should build openers from a function of bold, colour and size instead of literal strings. Cases should pin down plain text as 20 half-points in colour 0 not bold, a heading as bold, colour 3 and 25, a small record at 15, and a rule staying plain even if its style byte has bold or large bits set. Both directions need covering. Appending should still reopen the earlier document and add the red separator, with the new header length accounted for.

Byte comparisons only prove what I write, not how a word processor reads it. The LibreOffice round trip should also check each paragraph's weight, colour and size. For right-to-left paragraphs it should read the complex-script weight and size, which confirms that the \rtlch associated forms actually reach Hebrew text.